The paint allowance should charge what painting really costs, not just the pixels a call covers. Today a polygon whose edges cross each row in order can make the raster engine do work that grows with the square of its crossings, while being charged little more than its box. A clipping path of many teeth makes every later row expensive at almost no charge, and a circle is charged like its bounding square. Pictures should be limited by what painting them costs, so a hostile outline cannot stall us and ordinary pictures still fit at any size and resolution.

Right now each painting call is charged, before it paints, at least the pixels it covers. A call beyond what is left paints nothing and spends the allowance, and what the clipping hides is not charged. The clipping test checks that `ClipBoxPixels()` is 100 after clipping to a 10 by 10 box, so the charge probably comes from box pixels cut to the clip box. The metafile player sets its allowance in `MetafilePaintAllowance`, which multiplies the destination box's pixels (at least `kLeastAllowedBox`) by `kBoxCoverings` plus the file's record bytes over `kBytesPerCovering`. Both measures are size measures, and neither sees what the rasterizer actually does.

The cost that matters comes from how the rasterizer handles each row: it files the row's crossings among the ones already placed. A comb whose teeth run in order across the page makes every insertion walk past all earlier crossings. With 256 teeth, 512 crossings on each of 2,000 rows, that is on the order of 2000·512²/2 steps. The same teeth shuffled cost little more than their crossings. No estimate from the bounds or the vertex count can tell these two apart. A worst-case formula of edges times rows would overcharge the shuffled comb and every ordinary chart. So the charge has to count the filing as it happens. A shape is then charged by its area, which makes a disc cheaper than its square. A self-crossing bow tie cancels its own signed area, so it needs a floor of half its bounds.

Clipping follows the same logic. A clip path is rasterized when it is handed to the painter, and its crossings are filed like a fill's. Every row painted under it is then cut against those crossings. A 20-pixel square under a 500-tooth clip should cost far more than under a 5-tooth one. A PDF page is different: it only records, and the printer rasterizes with its own engine. So PDF output is charged by the points and pixels it records, not by our raster engine's filing.

Beyond the allowance code in the device context, the metafile player needs work. `PlayMetafile` should take an optional allowance, set it after saving the state and before clipping to the box, and return what was charged. The box-and-bytes formula goes, replaced by one fixed allowance per picture, and the error message changes to say the picture asks for more than a picture may take. The wide-pen metafile tests will call `Played` without the wmf flag, and they need the file bytes kept alive, because records point into them.

For the tests, I'll build a 2,000-pixel page fixture that is either an image or a PDF page at 600 dpi, with a red brush and no pen, plus helpers that return the charge or whether a call is refused under a given allowance. The tests should pin these points. The ordered comb is refused under eight times the shuffled comb's charge, and also under 2000·512·512/2. The disc is charged at least π·900² and less than 0.9 of the square. The bow tie is charged at least 1800²/2. The 500-tooth clipping is refused under a thousand times the 5-tooth charge. On a PDF page, the ordered comb is charged at least half the page, while on an image it is refused under twenty times that. The clipping test moves to a 1000-pixel canvas and drops the `ClipBoxPixels` check, since the charge no longer follows the clip box.

As a guard against overcharging, ordinary pictures (a map, a logo, a badge, lettering and a 20,000-marker chart) drawn in 30, 45 and 190 mm boxes at 300 and 600 dpi, on images and PDF pages, must each stay under a third of the picture allowance. Their charge must grow with the box.